Deferred deletion in the object manager handles two different jobs through one entry point. deleteLater() deletes plain objects, but for counted objects it only drops one reference, and callers cannot tell which will happen. There is also a bug: if a destructor running during cleanup queues an object that is still waiting in the same batch, that object is disposed of twice. I want deleting an owned object and releasing a reference kept apart, each able to be checked as pending. Every queued item must be disposed of exactly once.

Today runCleanup() swaps m_cleanup into a local vector and clears m_queued before it disposes of anything. Suppose an owner's destructor hands one of its parts to deleteLater(), and that part already sits later in the same batch. The "already queued?" set is empty by then, so the part is queued again and disposed of now and again on the next call. That is a double free. The fix is to keep each entry in m_queued until its disposal has actually happened. I also want to walk the batch by index, because pushes made during the walk can reallocate the vector. New items go behind the batch, and I erase only the batch prefix once the walk ends. That keeps the ordering rule that anything queued during cleanup waits for the next call.

I'm splitting deleteLater() into two calls. deleteLater() is for an Object the caller owns and hands over. releaseLater() is for one reference on a ReferenceCounter. Both feed one ordered queue and share one key set, so behaviour is deterministic. I'll also add an isPendingCleanup overload that takes a ReferenceCounter. The existing counted-object test moves over to releaseLater() and checks that the object is pending before cleanup runs. A new test covers the batch case: a ChainedProbe owns a part, and both are queued. It should pin down a count of 2, no live probes, the part no longer pending, and a second run that does nothing. The IAC tests probably stop relying on deleteLater() as a dispatch queue.